When the vector drawing is exported as SVG and opened in Inkscape, nothing in the file separates its parts. Hour lines, labels, frame and gnomon cannot be shown, hidden or handled on their own. Each part should be its own named layer, labelled in the current language and stacked in the order it is painted. A part that draws nothing should get no layer. People who cut the dial out also need a way, through `--svg-cut-frame`, to move the outer frame at the page's edges into a separate cut layer, so a cutter or laser can take it alone.

The SVG export already writes some parts as groups with an id. The existing test confirms that "scale-ruler" and "gnomon-height" are present or absent depending on the ruler option. In the test file, `groupLines` finds `<g id="…"` and walks the nested group tags to locate the matching close. It then pulls the `<polyline>` points out of that stretch and pairs them two by two into lines. That serves the ruler and gnomon-height checks. It cannot say whether a group holds `<path>` elements, whether it holds no polylines, or how many points a closed rectangle contributes.

The layer test needs the raw text of a group, so I am splitting the helper in two. `groupText` keeps the search and the depth-counting scan and returns the substring, or empty when the id is absent. `groupLines` becomes a thin wrapper over it. I am not matching groups with a regex, because layers nest and a regex cannot find the right closing tag. The scan already handles nesting. Returning empty for a missing group means `polylinePoints` gives zero points and the count assertions fail plainly, with no crash.

The new test builds the same `PaperDial` as its neighbours and exports with the ruler off, so the ruler layer cannot slip in. It collects every `<g id=… inkscape:groupmode="layer" inkscape:label=…>` in document order and expects exactly hour-lines, labels, frame, gnomon. That pins both which layers exist for this dial and their painting order. Parts this dial does not draw, probably things like arcs or shading, must leave no empty layer behind. The regex assumes the writer puts id, groupmode and label in that order, which I intend the writer to do. The French label "Lignes horaires" checks that the name comes from the catalog, where new entries such as 254 are being added. The `xmlns:inkscape` declaration has to be present, or the file is not valid XML. `QSvgRenderer::isValid` guards that too.

The labels layer must hold `<path>` and no `<polyline>`, meaning text drawn as outlines rather than lines. The frame layer should have 10 polyline points: the dial's outline and the outer frame, each a closed rectangle of five points. With `cutFrame` set, the frame layer drops to 5 points. A separate "cut" layer takes the other 5, labelled "Découpe".

The cut rectangle must sit on the page's edges. Each corner coordinate should be either 0 or the page size, which is 300 + 2·kMarginMm across and 200 + 2·kMarginMm down. I use a 0.01 mm tolerance because the page is rounded up to hundredths of a millimetre, which is where the corners could drift. Checking each corner against both edges, not a fixed sequence, leaves the writer free to choose where the rectangle starts and which way it winds.

Beyond this file, the SVG writer has to emit the layer groups with catalog labels and declare the Inkscape namespace. `svgDocument`'s options gain a `cutFrame` field. The command line probably needs `--svg-cut-frame`, refused when no SVG is being written, as the usage-error cases elsewhere expect. I also still need to check that the existing ruler and gnomon-height lookups find their groups once they sit inside layers. The scan handles nesting, so `groupLines` should keep working.